When a display window is mapped onto the desktop and the current mode is tiny compared with the display, the scaled window size can grow enormous, far beyond anything a screen can show. The scaled position can also get huge. The value is then narrowed to int and handed to the window system. Such displays should stay unscaled instead, and scaled positions should stay in a sane range.

Right now desktop_rect scales x, y, width and height by box.w/mw and box.h/mh in int64_t and then casts each result straight to int. Width and height are kept at least 1, but nothing bounds them from above. With a very small mode and a large box, d->width * box.w / mw can reach sizes no screen can hold, and it may even pass the int range and wrap. The position has the same issue, and a huge x or y could overflow later when added to a width. It could also land on a value the window system treats as a special position.

I want to compute the scaled width and height first and return false when either one is over a fixed cap. Returning false already means "leave unscaled" for the identity case, so callers should handle it with no other change, though I should still check them. Clamping the size would distort the aspect ratio, so I won't do that. I'll clamp the position to ±(1<<24), as sdl_coord does. Tests should cover a tiny mode with a big display, which should return false, and an extreme offset, whose x and y should clamp.